The WebCrypto interop test file has very long lines, such as the temp-path construction, the `nodeOpens` signature, the `wraps` initializer and the `runScript` calls with large JSON literals. They run far past the width the rest of the codebase is moving to, which makes them hard to read in side-by-side review. The file should be reflowed to the project's formatting style, with lines wrapped at the agreed limit and continuation lines indented consistently, so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

The test file spawns `node` through `runScript`. It writes the JSON input to a temp file under `temp_directory_path()` whose name is built from the pid and `util::randomBase36(6)`, then pipes that file into a script in `tests/core/protection`. Several statements sit on one physical line. The `inputPath` expression, the `nodeOpens` parameter list with its `Json extra = Json::object()` default, the `wraps` object holding the `pw`/`pwAt`/`rk`/`rkAt` entries, and the `v1`, `v2`, `defaultCount` and `sync` calls all run well past the width used elsewhere. The `sync` call already wraps once, but its continuation is aligned under the opening brace by hand, which is a different style from the rest.

The cause is not a bug. The project's formatting rules are being tightened across several files at once. The protection sources and the benchmark file get the same treatment. The anonymous-namespace helpers such as `validPayload`, `adoptKeys`, `randomVector` and `b64Member` gain namespace indentation, and the long `adoptKeys` signature there gets wrapped too. This file should come out the way the formatter would produce it, so that a later check-mode run reports nothing and future edits don't carry unrelated reflow noise.

I could hand-tune the breaks to keep each JSON key/value pair on its own line. That would be easier to scan, but the formatter would undo it on the next run, or it would need guard comments scattered through the tests. I'd rather accept the formatter's packing. For function calls, that means breaking after the open paren or after the first argument and filling continuation lines up to the limit. For the path expression, it means breaking before the `/` operator. For long declarations, the parameter list moves to its own indented line. Consistency with every other file outweighs prettier alignment here.

Edge cases are purely textual, but they still matter. String literals like `"pässwort-123"` and the recovery key must not be split or altered. The non-ASCII characters count toward column width in ways tools may measure differently, so I want the formatter's own output rather than my estimate. Braced initializers must keep their exact nesting so the `Json` objects still build the same structure, and the wrapped `wraps` initializer must still produce the same four members. The default argument on `nodeOpens` stays attached to its parameter. Comments like the one about Node's default count of 600,000 stay where they are.

Nothing else in this file needs to change alongside it. The other files in the sweep are reformatted by the same rules. If a formatter configuration change goes in with this, it probably belongs in the same change so the reflowed code and the rule that produced it land together. I still need to check whether that configuration lives in the repository or only on developers' machines. Nothing in build scripts or test registration should be touched.

As for tests, no new assertion is needed, because behaviour is meant to be identical. The existing `NodeOpensOurEnvelopes` and `WeOpenNodeEnvelopes` cases already pin the interop: v1 and v2 envelopes opened both ways, recovery-key opening, the default iteration count, and the `sync` envelope's `grp` of `"default"`. They should pass unchanged where node is installed and skip as before where it isn't. Beyond that, the useful guard is running the formatter in check mode over the file and seeing no further edits.